The user-facing texts of the main window's extra menu items are fixed Japanese literals that no translation can reach. These are the "深さを見る", "全体表示", "ガイドを付ける" and "自動変換" items and the "ウインドウに合わせる" toggle. Dialogs and messages elsewhere have the same problem. The interface should be translatable, so that a shipped translation for another language replaces these captions. Without one, the same Japanese text should still show.

In MainWindow::createExtras the captions for m_reveal, m_fullView, m_guides, m_autoConvert and m_paneFit are built from QStringLiteral. Qt's translation tools don't extract those strings, and nothing looks them up at runtime. Whatever translator is installed, these menu entries stay Japanese. The same pattern appears in the conversion controls, the version box and the error messages, so this file is one part of a project-wide pass.

The fix is to pass each caption through tr() instead of QStringLiteral. Inside a MainWindow member, tr() gives the context lumivex::shell::MainWindow. That matches the context the menu tables use with QT_TRANSLATE_NOOP and the MainWindow::tr calls in free helpers, so all the main-window strings land in one translation context. Object names like "mnuPaneFit" and "mnuBarExtras" must stay QStringLiteral. They are identifiers that code looks up, not text, and translating them would break lookups. A plain string wrapper for the caption isn't enough, because lupdate only recognises tr and the translate macros.

One edge case is that tr() runs once, when the actions are created. A translator installed after createExtras won't change these captions unless the menus are rebuilt or retranslated on a language change. I should check where the translator gets installed relative to window construction. A test should install a translator with entries for these source texts and confirm that the actions show the translated captions. With no translator loaded, the captions should still be the original Japanese, and the object names should be unchanged.